The C++ sources in the server and the gazetteer tooling are formatted inconsistently. Some lines run well past the width every other line keeps to. Access specifiers sit at different indents. Some one-line free functions are collapsed onto a single line and others are not. Wrapped lambda arguments do not line up with their call, and one include block is out of alphabetical order. I want the whole tree in one consistent, mechanically reproducible style, so that later diffs show only real changes and contributors stop hand-tweaking whitespace. Behaviour must not change at all.

This file holds the place-lookup helpers: `isBlank`, `readNumber`, the `QualifierFilter` class and `findQualified`. The logic is fine. The layout is the problem. `isBlank` is a free function squeezed onto one line. The `isdigit` guard in `readNumber`, the `from_chars` call and the `accepts`/`score` condition in `findQualified` each run past the width the rest of the file keeps to. The `public:` and `private:` labels in `QualifierFilter` sit flush with the `class` keyword. The `country` boolean in `accepts` is hand-wrapped into a staircase that no formatter would produce. The other files share these habits: single-line `toE5` and `foldedOrEmpty`, unindented access labels in `StringPool`, `std::stable_sort` lambdas whose continuation lines don't align, and `<cstdint>` listed ahead of `<chrono>`.

I'd rather settle this with one formatter pass over every file than fix lines by hand, because hand fixes drift again straight away. The style I'm applying sets access labels two columns in, half the four-column member indent. It keeps short member functions such as `blob()` inline inside a class but puts free functions on separate lines. It breaks long boolean chains after `&&` or `||`, and it moves an overlong initialiser onto its own continuation line after `=`. It also sorts includes, which is why `<chrono>` and `<cstdint>` swap. Leaving include order alone would be the more cautious choice, but here the reorder is harmless. I'm not doing a partial reflow of just the worst lines, because it would leave the files half in one style.

The main hazard is any token change. Every edit here has to be whitespace or line breaks only. The `readNumber` guard keeps its exact grouping, including the negated disjunction over `isdigit` and `'.'`, and `from_chars` still gets `std::chars_format::fixed`. The `findQualified` condition keeps its short-circuit order. I also need to check that the split string literal in `usage()` still concatenates into the same message, and that the reflowed `printf` arguments stay in the same order as the format specifiers.

There is no new behaviour to test. The existing suite has to pass unchanged, including the tests built on `smallGazetteerWriter`, whose `country(...)` calls only wrap. Running the formatter a second time should produce no changes, which is what makes this easy to enforce from here on.